The list benchmark still hooks its controller to the bench page the old way: it sets the session area field by hand, then attaches with positional arguments. It should attach through the controller's current session setup, so it keeps building and measures list creation as real sessions do.

Today `runList` builds a 900×600 page with a grid layout and creates a `pl_Controller`. It then writes `controller.sessionArea = &page` directly and calls `attachSession(nullptr, &page, 1)`. So the area is given twice, once as a field and once as an argument. The null first argument is probably the missing peer or socket, since the benchmark has no wire. Session attachment now takes a single setup value that carries the area and the index together. The old two-step wiring has to move to that form, or the benchmark falls out of step with the controller.

I fill a setup with `sessionArea = &page` and `sessionIndex = 1` and pass it to `attachSession`. I leave every other member at its default. I still need to check that the default for the peer-like member is null, as the old explicit `nullptr` was. I don't keep the direct field write, because the setup should be the one place the area is set. The page is declared before the controller, so it outlives it. The check that matters is that the benchmark still builds and that the FORM LAYOUT and LV CREATE text processes without raising a fatal error.